The Dovecot POP3 test server cannot start cleanly when the tests run as an ordinary user. The generated configuration already points Dovecot's internal and login users at the current account, but the internal group is left to Dovecot's own default. That default group may not exist on the machine, or may not be one the test account can use. The unprivileged setup should name a group the account actually belongs to, so non-root runs work. Runs as root should behave as they do today.

The CDovecotServer constructor looks up the current account with a passwd entry, keeps pw_uid and pw_gid, and writes a dovecot.conf from one format string. When bRoot is false it sets default_internal_user and default_login_user to the account name (sSelf). Otherwise it uses "dovecot" and "dovenull". It never sets default_internal_group, so Dovecot falls back to its built-in default group. A non-root run almost certainly cannot switch to that group and may not find it at all, so Dovecot probably refuses to start, or its internal processes fail. The tests then see a connection failure, not a POP3 exchange.

The fix is to write default_internal_group alongside the two user settings. For a non-root run I resolve the account's primary group with getgrgid(pw->pw_gid) and use its gr_name. That matches the gid already given to the static userdb, so the mail processes and the internal services share a group. If getgrgid returns null I fall back to the user name. That is a best guess, which works on systems that give each user a group of the same name. A root run writes "dovecot", in keeping with the "dovecot" internal user it already uses. The printf-style argument list has to gain a matching argument in the right position, between the internal user and the login user. This needs <grp.h>.

A test should start the server as a non-root user whose primary group is not named "dovecot", log in over plain POP3 and over pop3s, and read a message. It should also check that the config file names the account's primary group. Related error reporting in the POP3 client now carries the error text as well as whatever arrived, except when the server refused, which should make a startup failure like this easier to diagnose.